Binary arithmetic and comparison actions in the bytecode interpreter convert their operands in the wrong order. Add, Subtract, Multiply, Divide, Equals, Less, Modulo and the bitwise And/Or/Xor coerce the right operand before the left one. Because coercion can run user code such as valueOf, scripts that record side effects see them in reverse compared with the player. Less-than also coerces both sides even when the left already settles the answer. These actions should convert left before right. Less-than should stop once either side yields a plain object, so that observable call order matches the reference player.

Right now each of these opcode handlers pops the top of the stack, which is the right operand, and converts it immediately with toNumber or toInt32. Only then does it pop and convert the left operand. The pop order is forced by the stack, but conversion does not have to follow it. toNumber probably goes through toPrimitive and can call valueOf on objects. That makes conversion order observable: a script whose valueOf methods log or mutate state sees the right call before the left, the reverse of the player.

My fix is to pop the right operand as a raw Value and hold it, then pop and convert the left, then convert the held right value. That keeps the stack handling as it is and changes only when coercion happens. The other option, peeking the left value before popping, would be awkward with the existing pop/push helpers. Swapping the pops would be wrong.

Less-than in Activation::lessThan already converts left before right. But it converts both sides before checking whether either is a plain object, meaning an object that is not a movieclip. I'll move the plainObject check so it runs right after the left conversion and returns false before the right side is ever converted. The right side then gets the same check after its conversion. The result is unchanged in every case; the only difference is that the right operand's valueOf is no longer called when the left already fails. The string and number comparison paths after that stay as they are.

Other binary actions, such as the typed Add2, Equals2, shifts, and string concatenation or comparison, probably share the same right-first pattern. They still need a look. Tests should use two objects whose valueOf appends to a shared log, then assert left-then-right order for each fixed opcode. A less-than test should check that a left operand giving no primitive skips the right valueOf entirely. Numeric results should stay the same, including Modulo and the bitwise results with non-commutative operands.